Report export keeps its own copy of the worksheet output: separate Excel, XML spreadsheet, CSV, Lotus and Quattro writers, plus its own temporary-file and rename handling. The general export module already does the same work. Because of this, a report saved as a spreadsheet can differ from the same data exported elsewhere, and fixes have to be made twice. Report export should reuse the shared spreadsheet writers and the shared file handling. Callers must still get the same "Cannot write file '<path>': <reason>" report error when a write fails, and a failed or cancelled export must still leave no partial files.

Today exportReport builds an OutputSet and an ExportJob, then dispatches on the format. The spreadsheet formats go to writeXlsx, writeSpreadsheetXml, writeCsv and writeWorksheet(job, quattro). OutputSet itself creates QTemporaryFiles, renames them on commit and throws ReportError. I am reworking OutputSet so it holds exporting::ExportTarget objects and writes through BufferedFile. The writers header is collapsing the four spreadsheet entry points into one, writeSheet(job, exporting::SheetFormat). So the dispatch switch here has to change: each of the five formats maps to its SheetFormat value, which I bring into scope with a using declaration.

Because of that, errors during the write now come out as exporting::ExportError, not ReportError. OutputSet's header says so, and the shared xlsx writer throws target.failure(...). Callers of exportReport should keep seeing ReportError. I don't want to wrap every writer call, so I move the body into a static writeFiles and make exportReport a thin wrapper around it. The wrapper catches ExportError and rethrows ReportError("Cannot write file '%1': %2") built from path and e.reason(). That is the same wording OutputSet used before. One caveat: the path in the message is now the export path that was passed in, not the individual page file that failed. For multi-file formats the message is less specific. That is acceptable here, but worth noting. The commit stays inside writeFiles, so commit failures get translated too.

Tests should check three things. A write into an unwritable folder produces a ReportError with the expected prefix. A cancelled progress callback returns false and leaves no target files behind. Each of Xlsx, SpreadsheetXml, Csv, Lotus and Quattro still produces a file, and the output matches the old results where the shared writer is meant to keep the same behaviour.